When an estate's year is unknown to the rate server, the transfer tax command refuses with a message that names only the built-in rate history as the fallback it checked. Figures this computer has learnt from a rate server before are another place an answer could come from. The refusal should say that this source lacks the year too, so the user knows that waiting for the rate server to publish it is the only way forward.

Today the test for a 2031 estate pins this refusal: the HTTP 404 from the server, then "The built-in rate history (2011 to 2026) has no exclusion amount for 2031 either", then the advice to ask again later. It also pins exit status 1 and an empty estate_tax_string line. The calculation probably now falls back, when the server cannot answer, on exclusion amounts it has learnt from a rate server on earlier runs as well as on the built-in table. That logic still needs a look. If it is right, the old wording no longer says everything that was tried.

I keep the test's exact-string check rather than moving to a substring search. The whole sentence is what the user reads, and it has to read as one continuous thought. The new clause goes straight after "either", joined by ", nor has this computer learnt it from a rate server", before the colon that gives the advice. The status and output checks stay as they are. The message text in the CLI itself has to change to match word for word, including the newline at its end.